In a visual digest, asking for the sort dialog does nothing: the standard dialogs return an empty result for the sort kind. Users need the sort dialog to open with its dual-list field selector, so they can choose sort fields the same way they use the other digest dialogs.

TStandardDialogs::Run switches on the dialog kind. For insert, update, find, locate and the others it builds the dialog on a copy of the digest's set, shows it and reads the result. The ddSort branch returns an empty TDialogResult, with a comment saying the sort dialog comes with the dual-list selector. That selector and the sort form (TFormSort, whose group box hosts the embedded list selector) now exist, so the branch can hand off to a RunSortDialog helper declared in dialogs/CustomSort.h. It takes the digest, the fields and the hooks, like the other branches use. I keep the sort logic in its own unit instead of inlining it here, because the selector setup is larger than the one-line Show lambdas the other cases use.

The class comment in the header should list sort alongside the other dialogs. Tests should check that Run with ddSort returns the sort dialog's result rather than an empty one. They should also check that cancelling still gives an empty result. How RunSortDialog treats an empty field list still needs a look.